When a file is renamed to a target that already exists, the tool needs to fall back to "name (2).ext", "name (3).ext" and so on. It should take the first number that is free. The numbered name must still obey the Windows limits that ordinary targets already follow, so a long name is cut before the " (n)" rather than running past the path limit. Tests for this will sit next to the existing Windows-naming tests. The helpers in those tests have very general names that should not get in the way. Every current naming expectation must stay exactly as it is.

Today the Windows-naming tests build their targets through a few file-local helpers in an anonymous namespace. `kFolder` is "D:\My Music\", which is 12 units. `kStemRoom` is the room a stem has beside that folder and ".mp3" within `kMaxPathUnits`. `Target` wraps `WindowsTargetPath(kFolder, name, L".mp3")`. The tests use these to pin down several behaviours:
- control characters are dropped;
- folders lose their trailing dots and spaces while the file name keeps them;
- device names such as CON or "LPT3. ." get an underscore;
- cuts never split a surrogate pair or a combining sequence;
- long names are cut before the extension to at most 259 units.

The need comes from the numbered fallback I'm about to add to the naming policy. The plan is to split the target at its last backslash and take the extension from the last dot inside the last component, or none if that component has no dot. Then I call `WindowsTargetPath` again, with the folder part as the folder, the bare stem as the name, and " (n)" plus the extension as the suffix. Treating " (n).ext" as the suffix means the existing cutting logic trims the stem before the number, so the number and extension always survive. Anything the existing cut already handles, like surrogate pairs and the 255-unit component limit, carries over without new code.

That reuse is also why I keep the numbered logic out of the Windows-names code. That code doesn't need to know about numbering. The naming policy only has to include its header. A search helper loops from 2 up to `kMaxNumberedTarget` and asks a caller-supplied predicate whether each candidate is free. If none is free, it returns the last candidate it tried, and the caller's own check then finds that one taken.

Tests for this will naturally want their own folder constant and target helper, and "kFolder" and "Target" are the obvious names to reach for. If the test sources are ever compiled together, anonymous-namespace names from different files can collide; that probably applies here. Even when they don't collide, a bare `Target` next to a numbered-target helper reads ambiguously. So I'm renaming these helpers to `kNamesFolder`, `kNamesStemRoom` and `NamesTarget`. I'm not sharing one helper between the suites because `kNamesStemRoom` is computed for ".mp3" specifically. A numbered suffix such as " (2).mp3" has a different stem room, so sharing would invite wrong arithmetic.

The rename changes nothing the tests check. Every input string and expected path stays identical, and so do the direct calls to `WindowsTargetPath` with "D:\odd. \" and "C:\". I'll check that the comments still read correctly with the new names, since one of them mentions `kNamesFolder` by name.

For the new tests, a few cases matter most:
- A plain "Song.mp3" becomes "Song (2).mp3".
- A dot inside a folder, such as "D:\a.b\Song", must not be taken as the extension.
- A name with no dot gets " (n)" with no extension.
- A stem long enough to fill the path is cut so the numbered result is still at most `kMaxPathUnits`, and the cut should not land inside a surrogate pair.
- The search stops at the first number the predicate accepts.
- When the predicate never accepts, the search returns the candidate for `kMaxNumberedTarget`.